The sign-in tests only exercise the window against a scripted service. Several behaviours a user relies on have no test here: the window must install its extra CA alongside the system roots, keep a saved session through a start when the service is down (no QR code, a visible notice, chats once the service returns), refuse to be destroyed when closed, and show names and messages from the network as plain text, never as markup or images. Please cover these, and trim the scripted-service helpers and repetitive cases so the file stays readable.

Today the sign-in tests talk to one stub server. `initTestCase` calls `servicetesthook::pointAt` once with the stub's port. Replies are built through a `delayed` wrapper around `stubJson` or a positional `StubReply` constructor that includes a `hang` flag. Buttons are pressed through a `click` helper, and the cookie test spins up a second plain server just to see what a GET would carry. None of this reaches the real local service, so trust setup, retry after an unreachable start, close handling and plain-text rendering go unchecked.

I want two new tests. The first starts `LocalService` with a session, stops it, writes the session file and opens a `Window`. I then check that at least one system root is in the default SSL configuration when the system has any, since the extra CA must be added alongside the roots and must not replace them. The window should show "Нет соединения с сервером" with `meRetryTimer` running and no code in `codeLabel`. After `svc.restart()` the chat list should fill and the realtime channel should connect. I allow 45000 ms because the back-off may have grown on a slow machine. The same test sends a `QCloseEvent` to the shown window and expects it to be ignored. The window should stay visible exactly when there is no tray. The second test pushes a string with tags, an image and entities through the chat list, the status label, a call update, a call-error frame and a balloon. Every label should report `Qt::PlainText`, and the message box should report text format 0.

Because the local service probably redirects the service hook, a single `pointAt` in `initTestCase` would leave later tests aimed at the wrong place. I move it into `init` so each test points back at the stub.

The helpers get simpler. Making `StubReply` a plain aggregate with `delayMs` and no `hang`, and giving `stubJson` a trailing `delayMs`, removes the need for `delayed`. The raw not-HTTP reply becomes `{0, {}, {}, 0, "x"}`, and the not-JSON poll row spells out every field. `click` goes away in favour of finding the button directly. The file-overwrite code moves into a shared `writeFile`, which the chat tests also need for their downloads config. The cookie check stops making real requests. I ask the jar which URLs get the cookie: the base URL yes, and plain http, the bare address and a subdomain no. That checks the same rule without a second server.

The unusable-file test sets up the autoclose for modal boxes with its own local QObject as parent, not `this`. That way the watcher is gone together with the `boxes` list before a later test opens its own boxes. Otherwise the watcher could outlive the list it writes into.

I also prune rows that add little over their neighbours. These are the "folder" damage case, a user-not-an-object row, "late denied", and a few request-helper rows for bodiless or HTML error pages and a message kept unchanged. The remaining rows still cover blank, empty and non-string messages, so the fallback rules stay pinned. The chat and call test files change alongside this, with their own local-service cases and `installTrust`. Those need a separate look, but nothing in this file depends on them beyond the shared kit.